The AES-NI paths for GCM keystream, CBC encryption and CBC decryption run slower than they could. The round count is passed in at run time, so the inner loops can't be fully unrolled, the key schedule isn't guaranteed to stay in registers, and the wide VAES loops go through reference parameters on every step. AES-128, AES-192 and AES-256 should each get a specialised, fully unrolled fast path. The public entry points must keep their current signatures and behaviour, and output must not change for any key size.

Today EncryptN and DecryptN take the round count as an ordinary int. They XOR in k[0], loop from 1 to below Rounds applying aesenc or aesdec, and finish with the last-round instruction on k[Rounds]. Because Rounds is only known at run time, the compiler keeps a counted loop over the rounds. It can't fully unroll it across the N independent blocks, and it can't be sure the loads from k are static. The same applies to VaesCtr and VaesCbcDecrypt, which broadcast the keys into an rk array of 15 entries in a loop bounded by Rounds. That bound is there so AES-256's 14 rounds plus the initial key fit.

Rounds only ever takes three values: 10, 12 or 14. So the plan is to make Rounds a template parameter. I'm putting it first in the parameter list of EncryptN and DecryptN so N can still be deduced from the array reference: callers write EncryptN<Rounds>(x, k). AesNiGcmKeystream, AesNiCbcEncrypt and AesNiCbcDecrypt become templated bodies. The exported functions keep their signatures and just branch once on Rounds to the right instantiation. With 10 and 12 checked explicitly and everything else sent to 14, any value other than those three ends up on the 14-round path.

An alternative would be to keep the runtime int and add unroll hints, or to hand-write three separate copies of each routine. Hints don't give the compiler constant indices into k. Three hand copies triple the maintenance work for identical logic. Dispatching once per call keeps the branch out of the per-block loop and leaves a single source of truth.

The VAES helpers also take Data and Count (or Blocks) by reference and update them in the loop. Writing through a reference every iteration can force the values back to memory, since the compiler has to worry about aliasing with the data being stored. I'll copy them into locals at entry and write them back once at exit, so the callers' scalar loops pick up exactly where the wide loop stopped. Chain and Ctr stay as references. The caller's prev has to reflect the last ciphertext block after the 16-block loop, and VaesCbcDecrypt already assigns Chain once per step from the final lane.

The AesNiEncryptBlock and AesNiDecryptBlock single-block functions keep their runtime Rounds. Those paths aren't loop-heavy enough to need it. The alongside refactor of the Poly1305 limbs in the cipher class is separate and doesn't touch these signatures. The BC_AESNI and BC_VAES target attributes have to go on the templated definitions so each instantiation gets compiled with the right ISA. I'll check that the template instantiations inside the anonymous namespace still resolve from the dispatch functions.

Tests should run known-answer vectors for all three key sizes through each entry point. For GCM, the lengths should cover under 128 bytes, exact multiples of 128, at least 256 (to hit the VAES path when the CPU has it), and a partial tail block. For CBC decryption they should cover fewer than 8 blocks, between 8 and 16, and 16 or more, plus runs that leave remainders after the wide loop. They should also check that Chain and Counter come back updated exactly as before, so chained calls across buffer boundaries give the same output as a single call.